When the converter is unavailable because the temporary folder cannot be used, the run log records only a generic "converter unavailable" line. The user never learns the real cause. The user should be told what is wrong with the temporary folder on the error stream. Any text that goes into the log or to that stream should have control characters neutralised, so stray bytes cannot garble the terminal or the log file.

In RunCommandLine, when no converter can be created, the code formats a line with ConversionCode::kConverterUnavailable. It reports that line through `reports.ReportUnavailable` and adds it to the run log. The log line carries no detail, so a user whose temporary folder is missing, unwritable or otherwise unusable sees only "unavailable" and has nothing to act on. I plan to ask the temporary-folder helper from cli/TemporaryFolder.h for a description of any problem. If it returns a non-empty string, I write it to `err` and flush, so it appears next to the other run errors. If the folder is fine the string is empty and nothing extra is printed. I'm leaving the log line itself alone, because it has a fixed, coded format.

That problem text probably contains a path, and paths can hold control characters. So I pass it through EscapeControlCharacters from engine/TextLines.h before printing. The log's Append method gets the same escaping, since every line it stores could carry such bytes. I still need to check that the escaping leaves ordinary printable text unchanged, so existing log output stays the same. Tests should check three things: a broken temp folder produces the explanatory message on `err`, a healthy folder adds nothing, and embedded control characters come out escaped in both the log and `err`.